The program's title "Sarvento" is written out separately in several dialog and printing source files, each with its own local copy. The same is true of the settings section "Rekisteri" and its "Hyvaksy" and "AlaNaytaInfoa" key names, which the About dialog writes and the startup settings loader reads. If either side is edited, the title can drift between windows, or the About dialog can write a key that startup no longer reads. I want the title and these registry names defined once and used everywhere, with no visible change in behaviour for users.

Right now frmAbout keeps three anonymous-namespace strings of its own. AppTitle ("Sarvento") sets the window title and lblTitle. Section ("Rekisteri") is passed together with literal key names to SettingsStore::write from cmdHyvaksyn_Click, cmdEnHyvaksy_Click and chkAlaNayta_Click. StartupSettings::load reads the same section and keys through its own literals. The coupon printing code, frmVertaile and frmOnNet each define their own "Sarvento" copy for message boxes. Nothing ties these copies together, so a typo in one of them would fail silently. The About dialog would store acceptance under one key and startup would look under another.

The printing code already reads its Tulostus keys through SettingsKeys, and frmOnNet does the same for its Verkko keys. So I'll add Rekisteri, Hyvaksy, AlaNaytaInfoa and Varoitus there and use them on both the write side and the read side. That header is the obvious home, and starting a second keys file would only invite another split. The title is UI text, not a settings key, so it goes in a small ui/texts.h as Texts::AppTitle. Every file that has a local title copy switches to it. The disclaimer stays local to frmAbout, because its CR LF line ends are the whole reason it lives in code and not in the form.

Stored values don't change: "Rekisteri"/"Hyvaksy" and the other names stay byte-for-byte the same, so existing users' saved acceptance and skip-notice choices still load. A test should check that a value written through the About dialog's keys reads back correctly via StartupSettings::load. That covers Hyvaksy as "True", and also AlaNaytaInfoa. It should also check that Texts::AppTitle is "Sarvento" and that the About window title is still "About Sarvento".